The robust frame search accepts only 4 wrong sync-word bits by default. GMSK receivers often corrupt 5 or 6 bits in a burst, so frames that Reed-Solomon could repair are lost. Raise the default to 6 everywhere it appears: the detector, the TNC configuration and the benchmark.

Today RobustDetector sets sync_bit_errors to 4, and it accepts any value from 0 to robust_max_sync_bit_errors, which is 8. TncConfig::SyncBitErrors also has 4 as its default. So does the benchmark's default_tolerance. The same number is written by hand in three places, and so is the 8 in check_config_ranges. With a GMSK receiver, bursts that hit 5 or 6 sync bits are common, so tolerance 4 throws away frames the Reed-Solomon stage would mend. The length-field check in the detector holds the false-acquisition cost at 6 near the cost at 4 on noise. That makes 6 a cheap default, and 8 would give away too much.

I'll add one constant, robust_default_sync_bit_errors, next to robust_max_sync_bit_errors. The detector, the config header and the benchmark will all use it, and the config header will include the detector header. The range check will use the max constant in place of a literal 8. The benchmark's timed list must still compare against 4, so I'll write {4, 6, 8} out. The config tests need updating: the dumped defaults must read SyncBitErrors=[6], and an out-of-range 9 must fall back to 6.